The options form is registered under its class name, TfrmOptionen, instead of the form name frmOptionen. Code that finds the form or its children by object name breaks. Wherever it opens, whether from the infobox's Optionen button or at startup via the O switch, it should carry the name frmOptionen.

Right now the options form's objectName comes out as its class name. The geometry table in TestOptionen checks that pnlouter's parent is named "TfrmOptionen", which confirms this. The form should carry the form name, frmOptionen, like any designed form, so that lookups by name and parent-name checks line up. Where exactly the name gets set in the form's construction still needs a look. The fix belongs in one place, so every route to the form gets the same name and no caller has to rename it afterwards.

The tests need to follow. The expected parent of pnlouter becomes "frmOptionen". For the startup path with the O switch, I check the main window's objectName directly. In the infobox test the options dialog is closed and destroyed while the click is still running, and the test then asserts that the pointer is null. So I read the name inside the singleShot callback, while the modal widget is still alive, and compare it afterwards. If no modal widget exists, the name stays empty and the comparison fails clearly.